Several tests check that the program sends nothing to the virtual supply, for example after a refresh cycle with nothing pending or with auto refresh off. They do this by sleeping a fixed 100 ms and then reading the supply's command log. A short sleep proves little on a slow or busy machine, because a late command can still arrive after the log is read, and on a fast machine it only adds delay. These "nothing was sent" checks should wait for a known point in the exchange instead of a guess at timing.

Today these tests call Timer1_Timer or trigger an action, then run QTest::qWait(100) and compare supply.receivedCommands() with an empty list, or with the expected list after fixture.commands(expected.size()). The 100 ms is an unfounded guess. If the event loop or the pseudo-terminal is slow, a stray command could still be in flight when the log is read, and the test would pass even though the program sent something. So the check has no fixed meaning.

What I want is an ordering guarantee rather than a time limit. The plan is to send a known probe exchange through the same protocol and port after the action. Because commands go out in order, once the probe has been answered, anything sent before it is already in the supply's log. The probe should be filtered out, and only the commands that came before it returned. The fixture then offers commandsBeforeProbe(). Where a test has no fixture, as with rig.protocol and supply here, a free function does the same job given the protocol and the supply. I do not replace the sleep with QTRY_COMPARE: an empty log is true at the start, so that would pass without waiting at all. Where the worry is a delayed timer step, as in the ramp tests, the helper should also accept a minimum wait.

In this file, five places switch to the probe: the second cycle with nothing left, the cycle with auto refresh off, the full expected list after the read pass, the cycle after faults are cleared, and the check after auto refresh is triggered. Other test files need the same conversion, and some need their own waits tied to events. A test should confirm that the probe command never appears in what the helper returns, and that a command sent just before the probe is still counted.